The bench's console programs cannot run diskpart. Any diskpart command fails as if the program were missing (last error 2). Tests that drive disk setup through diskpart therefore cannot run against the bench. The bench should run diskpart against its own simulated disks. Setups that give the bench no disks should keep working as they do today.

Right now BenchConsolePrograms::run handles powercfg and pnputil, plus whatever branches come before them. Any other key falls through to setLastError(winerr::kFileNotFound), and diskpart lands there too. The class holds the BenchSystemInfo reference, the PciFunctions callback, a mutex and its recorded calls. It has no way to reach the bench's disks, which live in BenchDevices. The diskpart logic itself belongs in its own unit, BenchDiskPart, exposed as runDiskPart(BenchDevices&, args). This class only needs to dispatch to it. Keeping the simulator out of BenchConsolePrograms keeps the class small.

I'm passing the devices as a shared_ptr<BenchDevices>, defaulted to nullptr, as a third constructor argument. That leaves existing callers compiling and behaving the same. The edge case is a bench built without devices. There, diskpart should still report file-not-found, so the branch checks devices_ before calling runDiskPart. The header comment needs to mention diskpart and the no-devices case.

Tests should check three things:
- diskpart runs and changes the bench's disk state when devices are given.
- It still fails with last error 2 when they are not.
- powercfg and pnputil are unaffected.

Callers that want diskpart probably need to be updated to pass their devices.